A long free-hand selection can outgrow its point buffer. After the polygon is full and closed, a press that picks the transparent colour keeps it, and dragging again writes past the last slot of the fixed-size point array. Repeated picks and drags should leave a properly closed polygon that always fits its slots.

In mouseMoveEvent the free-hand path writes the point at m_SelPoints[m_nSelPoints] and only advances while the count is below kMaxSelPoints - 2. The count stays at or below that bound only when it starts there. On release, the closing copy of the first point is appended whenever the count is below kMaxSelPoints. So a full drag ends at kMaxSelPoints - 1 points, which the new test expects to be 7999. A transparency-picking press keeps that closed polygon. The next drag then writes at index kMaxSelPoints - 1, and the release pushes the count to kMaxSelPoints. One more round writes out of bounds.

I fix both ends. The move handler first clamps m_nSelPoints to kMaxSelPoints - 2, so it always leaves one slot for the closing point. The release only appends while the count is below kMaxSelPoints - 1. The clamp overwrites the last dragged point instead of growing the polygon, which is acceptable at the cap. A test should fill the polygon, then repeat a transparency pick and a short drag several times. After each round it should check that the count stays at or below 7999, that the last point equals the first, and at the end that the selection is still valid.